Giving space back after sessions are removed runs as one long step in the background. While it runs, a save has to wait until all free pages are returned. Space should still come back fully, but a save should only wait briefly.

Right now, when auto_vacuum is 2, giveSpaceBack runs "PRAGMA incremental_vacuum" once and steps through it to the end. Every step gives back one page, and the whole run counts as a single write. A save made in between waits for all of it, which can be long after many large sessions are removed. I read freelist_count and give pages back in batches of at most 2000 steps. Each batch runs in its own transaction, and the loop stops when nothing is free. Between commits a save can get in. I call finish on the prepared query before commit, because a statement still running would keep the commit back. If a transaction can't start I stop, and if a commit fails I roll back and stop. The pages stay free, so they can probably be given back on a later run.

The test should remove 15 of 20 large sessions and wait for background work. It should then check that the file ends up under half its full size, with five sessions left and auto_vacuum at 2. It should cover a new file and a file converted from auto_vacuum NONE. That conversion is probably handled elsewhere in this function and still needs a look.